Loading a state chunk whose single element carries a very large number of attributes, with names ordered so that each new one sorts ahead of the ones already there, seems to cost far more than its size justifies. The host runs this on the thread that loads the project. We need a benchmark that measures this worst case, so the loader's cost can be checked and kept in check.

Today KivXMLItem::SetAttribute keeps attributes sorted and inserts each one at its index in attributes_. When names arrive so that each lands near the front, every insert probably shifts most of the existing entries, and loading becomes roughly quadratic in the attribute count. A host can hand such a chunk to the plug-in, so I want a benchmark that reproduces it, next to the existing XMLLoad and XMLSave, alongside a bulk path (SetAttributes: stable sort, then merge equal names) that the loader probably needs to use. Whether the loader calls it still needs a check.

The benchmark builds one self-closing element whose attributes are generated by a loop that counts down, each with the value "1". It writes the bytes into a KivMemoryStream once, outside the timed loop. Each iteration seeks back to the start and loads a fresh KivXMLItem. GetAttributeCount goes through DoNotOptimize so the load is not optimised away. It runs at 10,000 and 100,000 attributes, timed in milliseconds, and reports the document size as a counter so the times can be read against it.